Flushing pending note-offs costs more than it should. Callers ask the pending note-off queue to flush up to a given tick before almost every entry they write, and in most cases nothing is due yet. That "nothing due" case should return right away and as cheaply as possible, so that writing long or dense tracks doesn't spend time on empty flushes. Output order and content must stay exactly as they are.

Right now `flushUpTo` builds a 64-bit limit from the tick, `(time << 32) | 0xFFFFFFFF`, then loops: it checks `m_heap.empty()` and compares `m_heap.front().key` against the limit, popping due entries into the sink. It is probably called before nearly every event, and when nothing is due each call still goes through the empty check and a read of the vector's first element. I'll keep a cached copy of the smallest key, `m_firstKey`, as a plain member, so the common case becomes one compare and an early return. A fixed all-ones sentinel works as "empty" because no tick reaches 0xFFFFFFFF, so every real key sorts below it. `add` takes the min with the new key, which is enough since pushing can only lower the front. After a real flush I reset it from the heap's front, or to the sentinel if the heap is empty. I'm not changing the heap structure itself; that keeps the ordering logic as it is.

The edge case to watch is `flushAll`, which passes 0xFFFFFFFF and makes the limit all ones. The sentinel equals that limit, so `m_firstKey > limit` is false and the loop still runs, which is harmless on an empty heap. Tests should cover: ties at the same tick keeping insertion order, an add after a partial flush, and flushAll emptying everything.